Several test files each launch external tools such as identify, ffprobe, ffmpeg and convert with their own copy of process-handling code, and each picks its own timeout. Tool invocation in the tests should behave the same everywhere so that tool failures and hangs are handled consistently.

In this file, identify() writes the image bytes to a temporary file and then builds its own QProcess. It starts identify with the format "%m %wx%h", waits up to 20000 ms and returns trimmed stdout. The same start/wait/read pattern appears in other test files with 30000 or 60000 ms waits. Each copy is a little different, and none of them checks whether the tool started, finished or timed out. A shared helper, nuvtest::runTool, which returns the tool's stdout as a QByteArray, is already in use elsewhere, so I will route this call through it and drop the QProcess include.

This file's 20000 ms limit goes away, and the timeout becomes whatever runTool uses; I should confirm that is acceptable. The output handling stays the same: decode as UTF-8 and trim. Apart from that, the behaviour should be unchanged. The existing tests that compare identify's output should still pass.